When the writer saves a sheet, it works out the default column width in characters on the spot. Any other code that needs that same width can work it out differently and drift. I want one agreed value used everywhere, with the saved record unchanged, so picture sizing stays right in other readers.

Right now WriteRowsCols writes RecDefColWidth by taking XLSScreenUnits().DefaultColumnWidthPx, converting it with PixelsToColumnChars, and casting the result to uint16_t. The comment explains why the record matters: other readers assume their own default width without it, and pictures anchored by our widths then come out at the wrong size. That only works if every place that reasons about the default width, such as columns without their own record or anchor sizes, agrees with the value written here. Repeating the pixel-to-character expression invites a mismatch, for example in rounding.

I'll put the conversion behind a single helper that returns the default width in characters, and have the record use it. The record keeps its uint16_t cast. The other spots that do the same conversion still need a look, so they can call the helper too. A test should pin the exact value stored in the default-column-width record, so it matches what was written before, and check that anchored picture sizes follow from that same width.